When reading a project file fails part way, the frames read before the error stay, but the window is not updated to show them. It should show them as it does after a full read: panel visible, frame selected, status texts set, project marked modified. There must still be no save target, so a save cannot overwrite the file with the shortened project.

Today ReadProjectFile catches any error from the frame loop, clears the queued frames and rethrows. Everything after the loop is skipped: preparing the strip, showing the log, setting text defaults, the status panel texts, the totals, the frame size and the save target. So the frames that stay are in the project, but the window still looks as it did before the read. I move that tail into a helper, ShowProjectRead, which takes the file name, whether frames were lost, and whether to set the save target. The normal path calls it with framesLost and FrameCount() > 0. The error path calls it with framesLost true, since the project lost frames and counts as modified, and with saveTarget false. I wrap that call in its own try with an empty catch, so that a failure while showing the frames cannot hide the original error, which is rethrown.

The existing test already checks that the cursor and window lock come back and that there is no save target. I extend it to check that PanelImage is visible at 14×14, SelectedFrames is {0}, ActionSaveProject is enabled, panel 0 reads "p.mcp", and panel 4 gives the total of one frame.